Test kernel registration currently writes into the same table as the device's own shader kernels. A test that registers a bare name overwrites the real package kernel, for example "Invert.pso". The knob reset then erases that entry, so the device's kernel is gone for every test that runs afterwards. This matters because many tests register only a bare name and still expect the real kernel to keep running.

What I want is for test kernels to take precedence over the device's kernels while they are registered. A bare test registration must not hide a kernel the device already has. After the reset, the device's own kernels must be back in effect.

Today RegisterTestShaderKernel writes straight into Kernels(), keyed by name and shader kind, and records the key in a separate set, TestKernels(). UnregisterTestShaderKernels erases every recorded key from Kernels(). That is the cause of the bug. If a test registers a name the package already provides, the real entry is overwritten. The reset does not restore it; it deletes it. A bare registration is also harmful: the name now maps to g_nameOnlyKernel, which has no program, so draws the device could run are refused.

I could save and restore the overwritten entries, but a second table is simpler. TestKernels() becomes a map of its own, and FindShaderKernel searches it first, then Kernels(). The reset only clears the test map, so it can never remove a package kernel. A bare registration (null kernel) returns early when Kernels() already holds that key, which keeps the device's program in use. An explicit test kernel is still stored and shadows the device's kernel. Edge case: a bare registration made before the package kernels exist still lands in the test map and would shadow them. That seems acceptable, because the reset clears it. The std::set include is no longer needed. RegisterShaderKernel and UnregisterShaderKernel still operate on Kernels() alone. The header comment should describe the new precedence.

The test should call RegisterPackageShaderKernels and capture Invert.pso's kernel. It then checks three things. A bare registration still finds that same kernel. Registering an explicit kernel such as kCopy finds kCopy instead. After KnobResetAll and restoring the shader versions, the original kernel is found again.